An atlas text that simply lacks the trailing empty line is reported in the damage log as "cut short", even when it ends after a whole picture line and nothing was lost. Editors often save a text that way, so correct atlases raise false alarms. Only real losses should be named: an empty atlas text, where every picture is missing, and a text that ends partway through a picture line, where the pictures from that line on are missing. For the partial line, the message should quote that line. The flag that tells whether the last atlas lost pictures should follow the same rule.

Today `readRectangles` reads lines until `StringManager::readLine` gives null or throws `DEOFExceptionPtr`. Reaching the end of the stream sets `cutShort`. `reportCutShort` then uses the last line and whether it ended to say "it is empty", "it ends after the picture …" or "it ends inside the line …". The middle case is the problem. A text whose last whole line has its line end but no empty line after it loses nothing, yet it is named as cut short and said to be missing pictures. The end of the stream is the wrong signal. What matters is whether a line was cut, or whether there was anything to read at all.

So I stop treating EOF as damage and catch it quietly. I check emptiness before the loop with `in->available() == 0`. I take the cut from `AtlasLines::read` itself. When it gives no picture for a line, I keep that line as `cutLine`, which is probably the unended line at the tail. `cutShort` becomes `empty || cutLine`. A new `nameLostPictures(empty, cutLine)` names only those two cases. It drops the separate `last` and `lastEnded` bookkeeping, and it reads the member `entry` instead of taking it as an argument. I could have kept the old function and removed one branch, but it was built around "the last line read", not around "the line that lost data". A fresh function with the two honest messages is clearer.

In the same loop I now pass `imageAtlas` to `budget.admits`. That signature change has to agree with `KeyBudget`, which still needs a look. The header comments on `load` and `cutShort` need to say that a text is named only when it is empty or ends inside a picture line, and the declaration of the renamed private function has to follow. There is one edge I'll keep in mind: a text holding only an empty line is neither empty nor cut, so it goes unnamed.

The tests should pin three things. An atlas cut inside a line is named with "is cut short: it ends inside the line", for both the small-screen and the `ppc` text, with the kept byte count adjusted so the cut really falls inside a line. An atlas ending after a whole line without the empty line produces no entry. An empty atlas text is named as empty.